Records read ahead during a layer walk are only ever produced for walks that leave geometries unread: the read-ahead is set up only when the walk goes without geometry. Yet the reader still carries a whole path for geometries: a constructor switch, WKB copies in every batch, an extra slot per record, and lazy rebuilding of geometry from WKB on first use. None of it can run, so it is untested weight that hides how records really flow. The read-ahead should state plainly that it holds field values only, and geometry access should behave the same for all walks.

The read-ahead is created only when `walk_without_geometry` is set, since the state returns early when it is not. The constructor is then handed `!walk_without_geometry`, which is always false there. So `with_geometry_` is false in every reader that exists, `Read` always ignores OGR_GEOMETRY and OGR_STYLE, and `GetGeometryRef` returns null in `ReadBatch`. Even so, each batch reserves and pushes an extra place per record for a geometry that is always empty. On the access side, `GeometryOf` keeps `plain_geometry` and `geometry_made` so it can build a geometry from `PlainRecord::Wkb` on first use, with its own "cannot be read" error. That branch can never be reached.

I could keep the option and start feeding it geometry-bearing walks. But nothing asks for that, and it would mean exercising the WKB round trip and the ownership handover in `TakeGeometry`. The honest fix is to remove the option. The constructor loses its flag, the ignored fields are always set, a batch keeps exactly `fields` places per record plus the closing one, and `Slice` indexes by `record * fields + field`. The reserve shrinks to match. The header comments on `PlainBatch` and the constructor must say the geometries are left unread, and `Wkb` goes. The caller drops its argument. `Record::Feature` loses the plain geometry members. `GeometryOf` then only returns the live feature's geometry or null, and relies on the "read without its geometry" error for records read ahead. I still need to confirm that every record taken from the read-ahead has `without_geometry` set. `TakeGeometry` can steal from `feature` directly, because a non-null geometry implies a live feature.

The layout change has to stay consistent: a mismatch between `ReadBatch` and `Slice` would shift every field. A test should walk a long layer without geometry and compare each field with single-record reads. It should also check that asking a read-ahead record for its geometry raises the naming error. The existing walk test comment should no longer claim that those walks are read ahead.